The PDF files the program writes hold only the scanned pictures. They cannot be searched, and no text can be copied out of them. Users want a way to have the text of each page recognised and laid invisibly over the page picture, so that the PDF is searchable. On the "PDF-Datei erzeugen" tab there should be a switch for this and a way to choose the recognition languages. The list of languages should offer the default and the languages installed on the system, and should also accept any other list the user types.

The PDF tab builds a column with the export buttons and a grid of compression settings: JPEG quality, JPEG 2000 size and the JPEG 2000 check, with a note below. After that grid the column stretches down to the progress bar. Nothing there controls text recognition. ExportSettings now carries OcrCheck and OcrLangEd, and the pipeline acts on them. readControls and applyToControls in the main form already read and write widgets under those names, so this tab has to create them. Otherwise readControls and applyToControls will use widgets that were never created.

The switch becomes a QCheckBox made with the existing check helper, off by default, with a tooltip. For the languages I use an editable QComboBox rather than a plain line edit. That way I can list the default qly::kDefaultTextLanguages first and then every code from qly::installedTextLanguages(), and the user can still type combinations such as deu+fra. NoInsert keeps typed text from piling up as new items. A QRegularExpressionValidator limits input to codes of letters, digits and underscore joined by '+'. It allows a trailing '+' so that typing the next code is not blocked part way. The command line checks languages separately with validTextLanguages, and the form probably relies on the recognition side to handle a half-typed value. The form reads currentText().trimmed() and stores it. When settings are loaded, setCurrentText restores a saved list even if it is not among the items. The tooltip names the tesseract-ocr-<Sprache> package, because a language without its data probably fails only at export time.

For layout, I add a small spacing and then a separate grid with the check, a "Sprachen:" label tied to the combo, and the combo, with a stretch column so the controls stay to the left. setMinimumContentsLength(12) keeps "deu+eng" and longer lists readable. A test should check that OcrCheck and OcrLangEd exist under those object names. It should also check that the combo starts at the default, that the validator rejects characters such as spaces or commas, and that a saved language list not in the items survives the round trip through applyToControls and readControls.